When someone edits the custom list-print template file by hand after the program wrote it, the window may quietly take the edited values, or lose a template whose section line no longer reads, and a later save overwrites the file. Altered templates should be named to the user, and the file as it was found should be kept before anything overwrites it.

Right now loadTemplates calls ReadTemplateFile with only a notWhole count. An unreadable file is moved aside, and if that fails m_customFileBlocked is set. A file that reads but was altered looks the same as a clean one. The reader is gaining a per-template sum line and can report a TTemplateDamage holding the entries to name and the bytes it read. So I pass that in here. When any entries come back, I keep a copy of the file beside it with KeepDamagedFileCopy, probably using the same naming as KeepUnreadableFileAside. Keeping a copy is better than refusing to save, because it leaves the templates that still read usable.

If the copy cannot be made, the file must never be written over, so I set m_customFileBlocked. If the copy exists, it holds whatever the window did not take, so I clear m_customFileNotWhole. Otherwise the window would warn about losses that are already preserved. Files without sums, from older versions or written by hand, report no damage and load as before. Tests should check that every tampered template is named, that none is read differently or lost without a name, and that the copy's bytes match the file as read.